Path fills and strokes cost too much in the software-rasterized renderer. Every fill polygon is cut into a fan from its first point. On round convex shapes that gives long thin slivers, and each sliver touches many partly covered blocks. On concave star shapes the triangles span the shape several times over, and every stencil pass shades all of them. Arcs with caps also get sent down the slow stencil-stroke path, because the overlap check thinks the segments next to a cap may hit it. Fills should cover the same pixels with cheaper triangles, and such arcs should take the fast stroke path.

Today `expand_fill` builds one set of triangles for any inner polygon of three or more points in `scratch_`: a fan from `scratch_[0]`. This holds the polygon's winding numbers whatever its shape, so it is correct. It is just badly shaped. On a circle approximated by many points, every triangle runs from one rim point across to the far side. For concave fills, which go through the stencil winding pass and then cover again, the triangles from a fixed rim point of a star-like outline overlap one another heavily.

I split on the `convex` class the code already has. For convex fills I keep the old fan up to four points, because the shapes cannot get better there. Above that I put a middle triangle on points 0, n/3 and 2n/3. I cut each of the three chains between them recursively, closing each chain with its chord plus a triangle to the chain's middle point. Chain indices run modulo n so the last chain can end at n and wrap to point 0. That still gives n−2 triangles, all in the polygon's own point order, so a convex polygon's triangles all face one way. There is one trap. A fill classed convex can have an inner polygon that folds where it was inset, and for a folded polygon different diagonal cuttings cover different pixels. So I first check that every turn, and every triangle of the fan from point 0, agrees in sign, with flat ones allowed. If the check fails I fall back to the old fan, which keeps today's pixels in exactly the cases where a new cutting could change them.

For concave fills I fan from the mean of the points instead of from point 0. A fan from any point reproduces the winding numbers of a closed polygon, so the stencil result is unchanged. The triangles around an interior point of a star barely overlap. The cost is one extra synthetic vertex and n triangles instead of n−2. These triangles can face either way, so the winding pass must not cull. The stencil setting for that pass probably needs its culling turned off, and I need to confirm that. The mean vertex gets u 0.5 and v 1.0, which I expect matches what other fill vertices carry, but I still need to check that against how fill vertices are made.

In `stroke_never_overlaps`, the cap checks test each non-adjacent segment's distance to the start or end point against the cap's clearance. On an arc, the second and third segments sit close to the start point but lie entirely ahead of the cap's rung, so the check says "may overlap" wrongly. I add a plane test. I project both segment endpoints onto the first segment's direction from `p[0]`, and onto the reversed end direction from `p[last]`. If both projections exceed ext + fringe + 1, the segment's strips cannot reach behind the rung where the cap lies, and I skip it. The existing skip of the adjacent segment when the turn is shallow stays as it is.

Edge cases: fewer than three points still emit nothing. For n = 5 the split gives triangles (0,1,3), (1,2,3) and (3,4,0). Flat turns should not make a convex polygon fall back. A NaN coordinate fails every comparison in the sign test, so it simply counts as flat. The plane test uses a strict greater-than, so a segment touching the margin is still checked.

Tests should pin down that convex polygons above four points yield n−2 triangles with the same orientation and signed areas summing to the polygon's. They should show that a folded inset polygon falls back to the plain fan. They should show that the concave mean fan's signed area matches the polygon's. And they should show that an arc with caps is now judged non-overlapping while a sharp U-turn back past its start still is not.